The Form17 results window still sits on the separate results-window base. The other results and story dialogs are being moved onto one shared dialog base. Form17 should follow them, so that all windows build their OK button and take their project contents the same way. Without that, the two base classes stay in use side by side.

Right now Form17View derives from ResultsWindowView. It passes the app, WindowId::Form17, the caption, the session's form17 and Form17::Form_QueryUnload as the close handler. It builds its bottom row with okRow(form17_texts::ok), where okRow probably makes the button itself. Forms 13, 18, 20, 21, 22 and 24, and the story dialog Form23, are all going onto DialogView. That base takes a pointer to the matching Project member, here Project::form17, ahead of the handler. In that scheme the OK button is made through addOk, and okRow only lays it out.

So I switch the base to DialogView, add &Project::form17, and keep Form_QueryUnload as the handler. The bottom row becomes okRow(addOk(form17_texts::ok)). Form17 has no plot, so none of the PlotPanel or split rework the other forms get applies here. The header probably needs a look for the base-class name. A test should check that OK still runs Form_QueryUnload and that the grid and labels still draw from project().form17.